The access specifiers and some wrapping in the hash worker sources and their tests do not match the project's formatter output. A formatting check, or any contributor who runs the formatter, produces unrelated whitespace noise in later changes. Bring these files in line with the formatter so the check passes and future diffs show only real edits. Behaviour must not change.

In these files, access specifiers such as public, protected and private are indented two spaces inside class bodies. That happens in the test helpers ListSorter, BatchJob and ListJob, in AlgorithmArray, and in the HashWorker header. The formatter probably wants them flush with the class keyword. A few other spots also differ from what the formatter prints. One is the BatchJob construction in the FirstUnreadableFileEndsTheJobWithoutOutput test, which breaks its initializer list in the middle, while the formatter keeps the three paths on one line after the scratch argument. Another is the one-line HashWorker destructor, which the formatter expands into a full block. The last is the include order, where utility comes before cstdint.

I will apply the formatter's output rather than hand-pick a different style. Adjusting the formatter config to accept the current indentation would only push the mismatch onto every other file. No logic changes at all: not the constructor arguments, not Join in the destructors, and not the Drain helper. Reordering standard headers is harmless here. No new test is needed. The existing HashWorkerBatch tests should still pass unchanged, and the formatter check should report nothing for these files.